The "nsample …, columns …" log line that startquant prints does not always match the host. The host's sample count becomes a float once a mask is counted, but a whole-valued float such as 128.0 is logged as "128". The logged count should read exactly as the host writes it, so output can be compared line for line.

Right now startquant takes nsamples as a double. The binding fills it through double_arg(self.attr("nsamples")), and nsamples_text then guesses the printed form. A whole number of magnitude below 9e15 prints as an integer and anything else prints as a float. That guess loses whether the host value was an int or a float, so a mask-weighted count that lands on a whole number comes out wrong. Improving the guess cannot work, because the type is already gone once the value is a double. startquant only prints nsamples and never computes with it, so I will pass py::str of the host attribute as a const std::string& and print it unchanged. Then nsamples_text can go, and the header comment should say the value is only printed.

The signature change also reaches the header declaration, the binding, and probably any other caller, which still needs a check. A test should run one plain batch and confirm it logs "nsample 128". It should then run a masked batch whose float total is whole and confirm it logs "nsample 128.0". If the attribute is ever some other object, for example a tensor, the log will now show that object's own str.